When multimodal routing is enabled, the network reader still builds only the road network. The walk, bike and transit links, the links implied by transit patterns, and, under real-time load estimation, the transit load priors are never loaded, so multimodal routing has nothing to route on. Reading problems are also hard to track down. A row that fails to load surfaces as a bare ORM error, and a row that points at an object that was never read gives no clue which table or row caused it. I want these multimodal pieces loaded in the right order, and any bad row reported by table and position.

Today `read_network_data` reads links and then goes straight on to tolls, electricity and turn movements. Nothing reads the multimodal links, even when `multimodal_routing` is set. Each table is walked with a range-for over `read_table`. When the ORM throws while stepping or loading, the exception carries no table name and no row number. References between tables are resolved with `find` on the id maps, and each call site handles a miss in its own way, often by just skipping.

I'll declare three readers, split by dependency: the multimodal links, then the pattern-derived transit links, then the priors. The caller runs them in that order under `multimodal_routing`, and the priors only under `real_time_load_estimation`. A comment records that each one needs the ones before it.

For iteration I want one helper that works for every table. Readers differ in how they treat a bad row. Some must stop the run, and the zone reader is moving to a guard that probably tolerates unreadable rows. So rather than fix a policy, the helper takes a guard. The guard is called with the row's 0-based position and a fetch callable, and it reports success or raises. A failed record load only skips that row. A failed step has to end the walk, because the cursor cannot move past it, so the helper logs that the rows after that position cannot be read and returns. The iterator is declared outside the loop, and inside the fetch it is set to `begin()` at position 0 and advanced after that. This keeps stepping under the guard's control as well. The convenience overload runs the whole table with a guard that turns `velmora::orm::exception` into a `THROW_EXCEPTION` naming the row and the table. Other exception types still propagate unchanged.

A separate `_find_read` turns a missing id into a run-stopping error. The message names the table, the key and its value, the referencing column, and the missing id. I still need to check that `Id_Map::find` returns a pointer to the stored value, which is how the helper uses it. The header also has to include `Runtime_Error.h` for `THROW_EXCEPTION` and `Database.h` for `query_table`.

Edge cases include an empty table and a failure on the very first step. An empty table should call no handler and log nothing. A failure on the first step should log the message for position 0 and return. Tests should pin down that rows reach the handler in query order, that a failed load skips only its row, and that a failed step logs and stops. They should also check that the default overload's message includes the table name and position, and that `_find_read` throws with the full row description on a dangling reference.